The comparison program prints, one fact per line, what the Linux backend answers for code-page conversions and, per font and size, text metrics, outline metrics, ABC widths and text extents. The output is diffed against the same program run on Windows under Wine. It never checks what a host actually receives through the library's exports, though. That covers the metrics and per-character widths from getFParam, the line breaks and line widths from ww, and where _pvTrimA cuts a text. A one-pixel disagreement there moves words to another line and changes every page that follows. I want those export-level answers in the same diffable output.

At present the program covers only the lower layer. It runs the code-page conversions, then calls font() for a few faces, sizes and code pages, and prints the display context's own answers. Agreement there does not prove that the exports agree, because getFParam, ww and _pvTrimA add their own rounding into thousandths of an inch, their own wrapping and their own trimming rules. Reports are measured twice, once to break lines and once to justify them, so that layer is the one I need to compare. I'll include kdlib.h and call the exports directly, the same way a host does.

I'll keep the existing shape rather than invent a new harness. Each printed line carries a descriptive tag, so a plain diff of the Linux and Wine outputs points straight at the face, size and request that differ. The faces go in a small table: DejaVu Sans regular and bold, plus Liberation Sans. Each entry carries a bold flag as an int16_t, because that is what the exports take, and a tag() helper that builds the label.

For getFParam I'll make two requests on code page 1252. Request 1 fills five ints: height, external leading, ascent, first char and last char. Request 0 is the width request, one width per code starting at tmFirstChar. I print the return codes of both. I only walk the widths when the width call returns 0 and first and last fall within 0 to 255. Otherwise a bad answer would index outside the 256-entry buffer, and that buffer is sized on the assumption that a single-byte code page never reports more than 256 codes. The sizes are 8, 10, 12 and 72 points, so a large size shows rounding drift that small sizes hide.

For ww I need a paragraph that stresses the breaking. It should be long enough to produce several lines, include kerning-prone pairs like AVAWAY, contain digits, and carry 1252 high bytes: accented letters, ß, curly quotes and an en dash. ww fills three header ints (height, extlead, ascent) and then three ints per line (first byte, last byte, width). I don't want to rely on a tight bound, so the buffer holds 3 plus 3 times one more than the text length, which covers even a line per byte. I print the count and every line for column widths from 1500 to 6500 thousandths.

For _pvTrimA I'll use three texts: a pangram, an invoice-like string with punctuation and digits, and a line mixing accented letters with extreme-width runs (WWWW, iiii, AVAV). Each is tried across four box widths, and all six modes from 0 to 5 go on one line, so a mode that diverges stands out next to the others. Only the first 12 characters of the text go into the label, which keeps lines short while still identifying the text.

main calls the three new sections after the existing font() calls, so earlier output keeps its position and old diffs stay comparable. The header comment should also say that the program now reports what the host sees. The test is the comparison itself: identical output on Linux and under Wine for every getFParam, ww and _pvTrimA line. Any difference in a line break or a trim point is exactly the regression I'm trying to catch. This program also has to build for Windows. The other files losing their POSIX-only headers probably serve that, but that needs a check on the build side.